Building the logon query with a very large day count (for example 20,000,000 days, back or forward) should fail with the usual out-of-range error. Today such a count can instead produce a query with a bogus start date. Any count that leaves no start date between 0001-01-01 and 9999-12-31 must be rejected reliably, however large it is.

BuildLogonQuery turns the day count into a tick offset by multiplying the negated days by DateTime::TicksPerDay in 64-bit arithmetic. It then checks whether localNow.Ticks() plus that offset stays within 0 and DateTime::MaxTicks. That range check is sound only if the multiplication itself fits. A day count in the tens of millions already pushes the product past 64 bits. Signed overflow is undefined, and in practice the result wraps to some value that may fall back inside the calendar, so the call returns a query instead of throwing OutOfRangeError.

I don't want to widen the arithmetic or add an overflow-checked multiply. The simpler fix is to reject any count whose magnitude exceeds the days from 0001-01-01 to 9999-12-31 (3652058) before multiplying. No such count can land in the calendar from any starting point, and every count within that bound multiplies safely. I set delta to 0 in that case so the multiplication never runs, and I fold the flag into the existing condition so the error message stays the same. Counts at or below the bound still go through the exact tick check, so 739342 keeps throwing and 739341 still reaches 0001-01-01. The test should add 20000000 to the set of counts that must throw.